When a card lookup waits on a locked ledger, another desk's command that was sent after the card got there can be wrongly closed as not executed. That command should instead stay pending and be booked at the card's next report, so a recharge the reader actually carried out does not go unrecorded.

In ResolveWaiting, once an entry's balance before equals the target, it is marked State::NotExecuted, and the loop then settles it via settleOne. That holds when the report postdates the command. But a lookup that blocked on the locked ledger can run on a report older than a command another desk sent after the card moved there. The old balance matches only because the command had not happened yet. I will treat such an entry as Pending: e.desk differs from resolvingDesk and e.sentAt >= at. The settle loop then skips Pending entries rather than calling settleOne, so they wait for a later report.

I restrict this to other desks. Our own commands cannot postdate the report we are resolving in the same way. The >= comparison treats a command sent at the same timestamp as undecided, erring toward waiting. The clear-of-empty-card case still resolves as not executed when these conditions do not hold.

A test should hold the file lock while a card report arrives and commit another desk's command stamped with the current clock. It should check that the journal stays pending. Then, after CommandBook::CardPresentMs, a fresh report should book the command and produce the expected record. That test is skipped on a server database.